When a sheet has no text field and opens on its default button, keyboard focus does land on that button, but no focus ring is drawn on it. The user cannot see which button Return or Space would press until they press Tab. The sheet should show the ring on its default button from the moment it opens, the way an alert does.

In focusWhereItOpens, when firstField finds nothing, I take defaultButton and give it focus with Qt::OtherFocusReason, provided it belongs to this window, is enabled and is visible to the sheet. That part works, and the test already checks that the focus widget's accessible name is the default's title. The problem is what happens next. The setFocus call runs before the sheet's window is active, and the button's style only shows its ring for some focus reasons, so it probably never draws one. Changing the reason passed to setFocus probably won't help: focus set before activation likely reaches the button with whatever reason activation gives, not mine. So right after setFocus, I send the button a FocusIn event with Qt::ShortcutFocusReason, the way a dialog tells the control it opens on that it has focus. That event only marks the ring as shown. It does not move focus.

I keep the cue to that one branch. The placed-widget fallback and focus on the sheet itself stay as they are, since neither lands on a button the user did not choose. The comment needs to mention the ring. The test should check that the focus widget shows a focus ring once the sheet is active, using a showsFocusRing helper in the test file.